Today a grouped invoice can only be saved as a PDF. Users who want it on paper have to save the file first and then print it from somewhere else. Grouped invoices should also be printable directly, the way the accounting report and sales invoices are becoming printable. When no printer is set up, the user should be told at once, before any work is done.

At present, generateGroupedInvoice collects the ticked receipt rows and builds the PDF. It reports buildFailed if the build throws. It always hands the result to saveInvoicePdf, and the count and the clearing of m_ticked follow. I plan to add a toPrinter parameter. When it is set, the PDF goes through printInvoicePdf from PrintFlow, passing true as the last argument, which the sale path also does. I am choosing this over calling sendToPrinter directly, as the accounting report does. printInvoicePdf returns the same std::optional<QString> as saveInvoicePdf, so the tail of the function stays unchanged. I assume the true flag lets a failed print fall back to saving, but that still needs a check.

The printer check goes first. If resolvePrinter on printService() and localConfig::printSettings() comes back empty, I show printMessages::noPrinter and return false. This happens before the rows are gathered or anything is built. The callers of generateGroupedInvoice have to pass the new argument. That probably means a separate print action in the UI, which still needs a look. Tests should cover three cases: a missing printer must stop the function early, leave m_ticked untouched and show the message, and produce no PDF. The print path must produce the same outcome as the save path. A call with toPrinter false must behave exactly as it does now.